Three layout problems in the Qt port. In a Japanese locale, labels get clipped because the CJK "System" font is taller than their fixed boxes, and access-key underlines are cut off. Windows under a window manager are centred off by their frame. Enter works on a focused button only in some windows. Enter should press the focused push button in every window, and windows should end up truly centred.

Today makeLabel sets the given geometry as is. A CJK face has a line height taller than the box, so the text is clipped, underline included. I'll grow the box by the missing height, split half above and half below, so the text's vertical position doesn't move. centreOnScreen reads frameGeometry after winId(). Before the window is shown, a window manager hasn't framed it yet, so the outer size equals the client size and the window lands off-centre. I'll install a one-shot filter. On Show, Move, Resize or activation, once the frame differs from the client, it records the margins, removes itself, and recentres by the real outer size.

For Enter, the dialogs currently call a per-event helper from their own key filters. That doesn't cover every window. A per-window function that installs a filter on each push button is simpler. The prompt dialog drops setDefault and calls it too, and TForm3 calls it. Tests should cover a label taller than its box keeping its centre, Enter clicking a focused button, and a framed window's final centring.